The frame benchmarks time one camera at a time. On a shared machine, runs at different azimuths fall into different busy spells, so comparing how frame time varies with the camera's angle around the scene is unreliable. That comparison is what we need to judge how the surface's drawing order behaves from every side. I want both the software-device and the llvmpipe benchmark tools to take a step in degrees and a round count on the command line. They should time frames at every step of azimuth, keeping the given radius and elevation, and print one median time per azimuth.

The shared benchmark header has the camera helpers, including surface_order_for, which maps a camera to one of the surface orders, plus the option parsers for size and points that both tools call from their argument loops. Each tool times a single camera, either through Google Benchmark or, for the device bench, through its own per-thread-count loop. Getting times across azimuths means separate runs, and those separate runs are what make the ratios noisy. The surface orders are also being cut from eight to four, rows or columns always walked the way the nodes are stored. The claim that backward walks cost up to a third more needs a measurement that holds up across all angles.

I'll add a sweep option parsed the same way as the others: a take function that looks at argv[i], reads STEP and ROUNDS, and moves i past them. It keeps the values in a function-local static so the tools don't have to pass them around. Step has to be from 1 to 360 and rounds at least 1. Anything else prints a message to stderr and exits with status 2 instead of running a meaningless sweep. If "--sweep" comes without two arguments after it, the parser returns false and the word falls through to the remaining arguments, as the other parsers do. A step of 0 in the stored option means no sweep, so the tools can test `step > 0`.

The runner is a template over any scene type with set_camera(radius, azimuth, elevation) and a render() that finishes the frame before it returns. Interleaving matters here. Each round visits every azimuth once, so a busy spell hits all of them about equally. Running one azimuth many times before moving on would bring the original noise right back. One round runs first and is thrown away, to warm caches and lazy setup. Times come from steady_clock in milliseconds. The per-azimuth median handles both odd and even counts. The output is "AZIMUTH MEDIAN_MS" lines, and the exit status is nonzero if writing stdout failed. Azimuths go from 0 up to but not including 360, so a step that doesn't divide 360 just ends short.

Both tools need to call the parser and branch into the sweep after the ppm check. The llvmpipe tool builds a PeerScene from its globals. The device bench builds one scene with the requested thread count for the last camera given. Both scene types probably need set_camera and render methods matching the template, which I still have to check. The surface mesh and batch tests are updated for four orders, and the test of near strips drawn first now requires that cells along a strip follow node order.